On the stock-out side, the pick lists opened from the document header show the "温馨提示：请双击表格进行选择" hint under the grid. Only the stock-in pick lists should carry that hint. The stock-out pick lists should have no hint and no buttons under the grid, so they look the way users expect.

Today `reload()` shows `m_hint` whenever a mode exists and it isn't maintenance. Stock-in and stock-out both go through that path, so a stock-out picker in a normal pick mode gets the hint too. The maintenance buttons are already tied to `maintenance`, so I'm leaving them alone. The difference I need is simply whether the list belongs to stock-in or stock-out, and that is fixed at construction by `kind.isIn()`. I'll capture it once as a member `m_bottomStrip`, declared between `m_mode` and `m_search` and initialised in that order. I'll then add it to the hint condition. I'd rather not encode this in `PickModes`, because the mode tables describe pick behaviour, not layout.

The stock-in behaviour has to stay exactly as it is. In the stock-out window test `pickListsOfTheStockOutHeader`, I'll assert next to the existing `btnAdd` check that the `lblJBR` label is not visible for every header picker. That label is probably the hint's object name, which is worth a quick check.